Today the updater CLI on Linux finds a World of Tanks client only inside the Wine prefix it runs in. Many players run the game through Steam, where the client lives under the Steam library and runs in its own Proton prefix, so the CLI reports no game and cannot install there. The CLI should also find clients in those other prefixes. `--list-games` should show each client with its folder, version, prefix and drive-Z path, and installation should work by default and through `--game-dir`. A folder without worldoftanks.exe should still be refused.

Right now the CLI looks for game clients only in its own environment, the Wine prefix named by WINEPREFIX. A Steam install of World of Tanks lives under the user's home in the Steam library and runs in a per-game compatdata prefix. That is probably why `--list-games` comes back empty for these users and a plain install has nowhere to go. The fix is for the client search to also look in the home directory for Steam libraries and their Proton prefixes. For each client it finds, it should give the game folder and the prefix, and it should reach the folder through the Z: drive. The Z: drive maps the host filesystem, so the Windows-side code can write into a folder that sits outside the current prefix.

Searching the home directory creates a problem for the existing tests. The tests run in the Sandbox with the real HOME, so they could pick up real clients on the test machine. I plan to give the Sandbox an empty home and point HOME at it, so a bare run finds nothing unless a test places a client there. The fixtures for this need to build a Steam-shaped home. My plan is a test helper, ClientHomes, that makes a client folder and a prefix and turns a host path into its Z: form, OnDriveZ. Its details still need settling against how the search actually walks the library.

The new test should pin down the full round trip. With an empty home, `--list-games` exits 0 and prints "no game client found". After a client with res_mods/1.10.2 goes under steamapps/common and a prefix goes under steamapps/compatdata/1407200/pfx, the listing is one tab-separated line. It holds the canonical game folder, the version 1.10.2, the canonical prefix, and the Z: path. Canonical paths matter because the sandbox root may sit behind symlinks.

A default install against the service kit should report "game folder:" with the Z: path and write version.txt with "Ovix 2.2". I also want to check an explicit `--game-dir` given as a host path; the path contains spaces, so it has to be quoted. A directory that holds no client, such as the library root, must still exit with status 2 and say "holds no worldoftanks.exe". That confirms the broader search does not weaken the existing check.